When no saved profiles are found, the program creates as many default profiles as the ProfileNum setting asks for, with no upper bound. A large value makes it build records far beyond what the profile store can ever save, and a huge one keeps it busy indefinitely. Defaults should stop at the store's capacity, and the log should say when the request was cut short.

Today LoadProfiles, when the current id is 0 or the file gave no profiles, loops from 1 to gVar.ProfileNum calling AddDefaultProfile. Nothing checks that value against kMaxProfiles or against what ReadProfileFile already put into g_ProList. Anything past the store's limit can never be saved, and a very large ProfileNum means the loop runs on and keeps building records. I'll move that loop into a small helper next to AddDefaultProfile. It takes the room left, which is kMaxProfiles minus m_List.m_nCount, caps the wanted count at that room, and writes a log line through WriteLog when it has to cut. LoadProfiles then just calls the helper.

I count the room from the current list size rather than from kMaxProfiles alone. The branch also runs when cur is 0 but some profiles did load, and those loaded profiles already take up slots. If the list is already full, count is 0 and no defaults are added. A zero or negative ProfileNum gives a count of no more than 0 and no log line, because wanted is not greater than count. A test should pin down that an oversized ProfileNum yields exactly as many defaults as the room left, and that one log line names the wanted number, the number that fit, and the limit.